The first-cycle page tests each carry their own copies of generic helpers. These include polling for a condition before clicking, reading a grid row, listing calibrator OUT commands and counting meter commands. The shared instrument-connection support also holds one of them. The page test fixtures should get these helpers from one common place. Connection support should then only connect. This keeps tests for other procedure pages from duplicating the same code.

ProgramWithInstruments is the shared support for starting the program against simulated or wire-level instruments. It also carries When. When re-arms itself through platform.After(50, ...) until its condition holds and then runs the action, which is how the operator's clicks are timed into the page's waits. That helper is about driving a page, not about connecting, so I'm moving it out. The page fixture already has its own Row, OutputCommands and CountOf, and these are not specific to the first-cycle page either. The plan is to put all of them in a common page fixture under tests/procedures. FirstCyclePageFixture will derive from it instead of from ::testing::Test and ProgramWithInstruments together. The table-driven cases reach into the fixture from outside, so the fixture needs using declarations for When, OutputCommands and CommandCount.

With When gone, this file no longer needs <functional>. I'm also rewording the comments on ConnectSimulated and ConnectEmulated so they say what each connects to. One behaviour shift needs care. CountOf counted within the commands from `before` onward, while CommandCount takes only the command. It probably counts over all meter commands, and I need to check that "V6" still counts once in the failure cases. The emulator tests should keep passing unchanged in meaning: the same averages rows, working rows, OUT commands and restored meter.